The random property test for the optimal lines has grown cluttered. It counts cases where thinning out drops the line with the most expected tricks and records that count and two others as test properties, though the test asserts nothing about them. It finds the lines that no other line beats twice, with the same nested loop. It also checks payoff antisymmetry for every pair of lines in every round, which is not a property of the line selection. The test should state only what it checks, once and plainly, with the same coverage of the selection rules.

Today the goal loop in RandomNonDominatedSets special-cases goal 0 when the thinning warning is raised. It bumps bestExpectedLost when the goal is not reached and skips the expectation. Otherwise it expects that some shown line reaches the best weight for that goal. The counter only feeds a RecordProperty call at the end, next to roundsWithWarning and roundsWithoutPayoffBest. Nothing reads those values back or asserts on them. The assertions that matter here are the EXPECT_GT checks on warned and withoutPayoffBest, and those stay. The recorded properties are noise, so I drop them and the counter. Other tests are shedding their RecordProperty calls in the same way.

The goal-0 exception is better written as part of the expectation itself: reached, or goal 0 while warning is set. That keeps the single EXPECT_TRUE with its "goal k" message. The comment explaining why sits right there, instead of at the bottom next to a property nobody looks at. The behaviour stays the same: with a warning, goal 0 may go unreached, and every other goal must be reached.

The payoff-best lines are computed twice today. The first pass only sets inputHasPayoffBest. The second pass, guarded by inputHasPayoffBest && !warning, recomputes which lines are unbeaten and checks that each one is found. I collect the unbeaten lines once, as pointers into c.vals, using std::all_of over DirectPayoff(c, a, b) >= 0. The boolean becomes "the list is not empty", so withoutPayoffBest counts exactly as before. The later check loops over that list and expects warning or an.Find(*a) to be non-null. That matches the old guard. An empty list runs no expectations, which is what the inputHasPayoffBest condition did, and with a warning nothing is required. The pointers stay valid because c is const for the round and c.vals does not change. The file needs algorithm for std::all_of, which I should confirm is already included.

The pairwise check that Payoff(a, b) equals minus Payoff(b, a) runs over all pairs in every one of 1500 rounds. It tests the payoff function, not the selection of lines. Before dropping it I'll confirm that antisymmetry is pinned down in a test of the payoff itself. If it isn't, it belongs there rather than here.

What the test must still pin down is unchanged. The previousKey ordering and the Dominated flags are checked as before. For each goal, some shown line reaches the best weight, except that goal 0 is exempt under a thinning warning. Every line no other line beats is shown unless thinning happened. The random sets hit thinning more than 40 times and lack a payoff-best line more than 40 times.